Three file-handling rough edges in the main window. Opening a ROM of the wrong size only says "Invalid ROM Size." and gives no hint of the file's actual size or the sizes that are accepted. Save As keeps a name typed without an extension as is, so the Open filter then hides the file; it should get ".nes" added. Open must still accept a typed name exactly as typed. Finally, a drawing-problem notice the user has closed should show again once a different image is loaded, because its faults are new.

At the moment, the BadSize branch of OpenFile calls MsgBox with only the text "Invalid ROM Size." and the title "Bad File". MsgBox can now take an informative text, so I keep the text and title unchanged and put the details underneath. The tests that match on "Bad File|Invalid ROM Size." keep working that way. The details give the file name from QFileInfo, its size, and the two accepted lengths, kImageLengthPlain and kImageLengthShifted, which come from data/Stages.h. Each size is written in decimal and in uppercase hex, such as "262288 bytes (0x40090)". I build that format with a small lambda so all three sizes look the same. A test should compare the whole details string for several refused lengths. It should include an empty file, which has to come out as "0 bytes (0x0)".

For Save As I set the dialog's default extension to "nes" before ShowSave. Then "mylevel" becomes "mylevel.nes", while "mylevel.nes" and "mylevel.bin" stay as typed. Open and Save As both fetch the dialog through Dialog(), and it probably keeps its settings between uses. If so, setting the extension only in Save As would make a later Open read a bare typed name as "bare.nes" and fail. So mnuOpen_Click explicitly clears the default extension. I prefer that to resetting it after the save, because each caller then states what it needs and the result does not depend on which menu ran last. The test should run Save As with and without an extension, check that RomFileName and the bytes on disk agree, and check that no file is left under the unextended name. It should then open an extensionless file through the same dialog and expect no file error.

The notice about drawing faults is meant to stay closed while the user redraws or drags over the same faulty page. Those faults are already known. A new image is different. Document_ImageReplaced is where a new image takes effect, so I call NewRenderFaultContext there, before ShowOpenedImage draws the new image, so that any faults found during that draw can show the notice again. I still need to check how the new render-fault code handles a change of stage or a fault in another view. The tests expect the notice to come back in those cases too.

Those view tests should cover closing by the button and by the close box, followed by a redraw, a drag away and back, another view, another stage, and another image.